When a roll number is not plain ASCII, the roll label today holds an empty Code 128 symbol. Nothing records why the barcode is missing: callers only see "not ok" and have to know the rule themselves. The label's barcode should carry either the symbol or a stated reason for its absence. That reason is that the QR code alone carries such roll numbers.

Today RollLabel's constructor stores EncodeCode128(fields.RollNo) when IsPlainAscii holds. Otherwise it stores a default-constructed Code128Symbol, and barcode() hands that bare symbol out. The header comment says only "Empty (not ok) when the roll number is not plain ASCII". A reader of the label, such as a preview or a check, gets no explanation. The QR side already works differently: paint() shows qr_.error when no symbology fits. So the Code 128 side is the odd one out. I will make barcode_ a Result<Code128Symbol>. In the non-ASCII branch it holds a Failure with the text "not plain ASCII: carried by the QR code". I prefer this to adding a reason string alongside the symbol, because it matches how failures are reported elsewhere, and it means nobody can read modules from a symbol that isn't there.

paint() then takes barcode_.value() into a local reference before sizing the module and calling PaintCode128. The else-if on qr_ stays as it is. The header's getter type and comment change to match. Callers of barcode() elsewhere probably read ok() or modules directly, so they still need a look. A test should pin two cases. A non-ASCII roll number should give a failed barcode with that error text. An ASCII one should give the same symbol EncodeCode128 produced before.